When a patch goes idle in a host that uses replacing output, the plugin still copies every channel's samples into the host buffers on every block, although the sources have stopped running and only hold silence. An idle instance should cost as little as possible. Output should drop to plain zero-filling once every channel's source has stopped and holds zero, and return to normal copying as soon as any source starts running again, such as a note out of silence, with no change in the samples the host receives.

On its first stretch, `process_choose_mode` picks `process_copy_out` when there is no link or the host replaces its output. From then on, that routine copies each source into `channel_pointers` (or zero-fills a missing source) on every block for as long as the engine runs. Nothing looks at whether the upstream modules have stopped. An idle patch therefore pays for a full copy per channel per block while the data is all zeros.

I want a second copy-out routine, `process_silence_out`, that only memsets the host channels. A helper decides between the two routines. It chooses silence only if every source's plug (at `plugs[k + 1]`) is not `ST_RUN` and that source's sample at the given position is exactly zero. I compare the bits with `bit_cast`, so -0.0 or any denormal still takes the general copy and the output stays bit-identical. The helper runs from `process_choose_mode` at the stretch offset. I still need to confirm that `sources_` is filled by that point. It also runs from `OnPlugStateChange`, but only while one of the two copy-out routines is active, so add-out is never disturbed. The position there is `clock - master->block_start`, clamped into the block, which is why `audio_master.h` is needed. A source that stops while holding a nonzero value keeps the general copy, which is correct.

The header needs the override and the new declarations. The output-modes test should extend its render with a note at an odd sample after the long silence, followed by more silence. It should then assert exact zeros both in the second before that note and in the final second of each channel, that the late note is heard from its own block on, and that replacing and adding still match sample for sample.